The test helper that writes a bext chunk into generated WAV takes does more than the tests need, and it can run past the end of its fixed coding-history buffer when a test asks for many history lines. It should fill only the description, originator and coding history, never write past the fields it fills, and stay short enough to read at a glance.

Right now `SetBroadcastInfo` takes C strings and copies them through a small `PutText` template built on `std::min` and `memcpy`. It also stamps a fixed origination date and time. The history string grows by one field-recorder line per requested line and is then `memcpy`'d whole into `bext.coding_history`. Nothing checks that against the 16000 bytes that `SF_BROADCAST_INFO_VAR(16000)` reserves, so a large `historyLines` would write past the buffer. The date and time probably serve no test. The other test-file edits point to a wider cleanup that drops checks and helpers nothing depends on.

I'll take `std::string_view` for description and originator and use `copy` with `sizeof` of the field. That truncates a full field and leaves shorter text NUL-padded by the zeroed struct. `PutText` and the `<algorithm>` include then go away. For the history I'll let `history.copy(bext.coding_history, 16000)` both bound the write and return the byte count for `coding_history_size`, so the size always matches what was stored. I'm not writing a clamped `memcpy` by hand because `copy` gives the same result in one call. Callers passing string literals still compile through the implicit conversion, though every caller needs a look. The comment should lose its claim about libsndfile's own history line. A test should confirm that a take with a long history still writes and probes, and that a text longer than its field is cut cleanly.